The transfer benchmark compares our SQLite-to-MySQL copy against the command-line client running the same INSERT statements from a file. To write that file it decides on its own which columns of each local table to copy and in what order. That is a second copy of the choice the real transfer makes. If the two ever drift apart, the benchmark stops comparing like with like, and nobody notices. I want the benchmark to build its statements from exactly the same column choice the transfer uses, so the timing comparison stays honest. I also want the touched code brought into line with the project's formatting.

Today `writeStatements` in the benchmark opens the local SQLite file under a "dump" connection. For each table it runs `SELECT *` and walks the query's record. It keeps every field whose name is in `target` as a (name, position) pair, then sorts the pairs. `MySqlTransfer::run` does the same thing inline: it fills `targetColumns` from `SHOW COLUMNS FROM` on the MySQL side, takes `rows.record()`, filters it against that set and sorts, with a comment saying the result is "the columns both sides have, in ascending order of their names". The two loops are identical today, but nothing keeps them that way.

The need is a single definition of that selection that both callers share. I'll give it a static member of `MySqlTransfer` that takes a `QSqlRecord` and a `QSet<QString>` and returns `QVector<QPair<QString, int>>`. The return type stays the same because both callers already iterate it with `qAsConst` and read `.first` for the backquoted names. The position in `.second` is presumably what pulls values out of each row, so it has to stay the field's index in the local record. Making it a static member rather than a free helper in the transfer's source file keeps it next to the logic it belongs to. The benchmark reaches it by including `mainwindow/mysqltransfer.h`. I'd rather not move it into some shared utility header just for two callers.

The header then needs `QPair`, `QSet` and `QVector` included, and a forward declaration of `QSqlRecord` is enough there. The source file already uses `std::sort`, so the body moves over unchanged. The old comment becomes the doc comment on the declaration. The benchmark's `target` must bind to `const QSet<QString> &`. It is used with `contains` on field names, so it is probably already that type, but I should check where it is built. The benchmark target also has to link the transfer code. I expect it already does, since it drives the real transfer, but the build setup needs a look.

On behaviour, nothing should change. Sorting pairs compares the name first, so the order is by column name, and index only breaks ties between equal names. Matching is an exact `QSet::contains`, so it is case-sensitive on both sides, just as before. A table with no shared columns gives an empty vector. What happens then in the INSERT text is unchanged by this move and is no concern of the helper.

While I'm in these files I'll let the formatter rewrap what it wants. That covers the pictures insert in `fillLocal`, the `addDatabase` line, the row-count loop and printf at the end of `main`, and the client's argument list. In `run` it covers the `SHOW COLUMNS` loop, `localName` and the `INSERT` prepare. The test file and the setup code get the same treatment, including the include ordering of `QToolButton`. These are whitespace-only changes and must not alter any string or argument order.

A unit test should pin the helper down directly. Build a record with fields in non-alphabetical order, some of them missing from the target set. Check that the result holds only the shared names, sorted ascending, each paired with its original position in the record. Also check that an empty target set gives an empty result. The existing transfer tests should still pass untouched, which confirms `run` picks the same columns as before.